Tests that drive the fake controller have no way to learn when it has decided not to answer a request. That covers a request it drops, one it ignores because a node is silent or the frame is invalid, and a network request it answers only with a spoiled frame. Today a test can only advance its clock and hope the timing lines up. We want the fake to tell the test, on its own thread, each time it falls silent on a request. The notice must come only after anything it sent in place of an answer has actually gone out. Then timeout tests, such as stopping during an unanswered transaction, can act at exactly the right moment.

The fake keeps a single queue, `outgoing_`, ordered by due time, and `FlushDue` walks it in order. UDP parts go out with `sendto`. Serial parts go out in order, and once one serial part cannot be written, every later serial part is held back. `Schedule` builds an entry and inserts it after the last entry with an equal or earlier due time. Nothing in this queue can carry a notice that a request got no answer, so the decision to stay silent is invisible outside the fake.

I want the silence notice to arrive after whatever went out in its place, such as a garbled datagram or the first half of a split one. So I put the notice into the same queue rather than calling a listener straight from the send paths. An `Outgoing` entry gets an optional `FakeRequest` as `silence`. `Schedule` and a new `FallSilent` both go through a shared `Enqueue`, so entries with equal due times keep their insertion order. A notice queued right after a raw or garbled datagram therefore fires after that datagram is sent. For a split datagram the notice is queued with the second half's delay, so it fires after the second half. Calling the listener directly would fire before the bytes leave, and that defeats the purpose.

Silence entries carry no socket, and their socket stays at its default value. That default is probably negative, because the new exclusions below only make sense if silence entries would otherwise pass a `socket < 0` test. Several places that treat `socket < 0` as serial therefore need care. `CloseSerial` must not drop silence entries along with the serial bytes, or closing the serial link would swallow notices for network requests. The `serialWaiting` check in `Run` must not count a silence entry, or it would ask for POLLOUT when no bytes are waiting. In `FlushDue`, a silence entry that comes after a held serial part is skipped instead of fired. It stays in the queue, and the walk goes on to later entries, so the notice still follows the serial bytes that stand before it. Otherwise the listener is called, and the entry is erased.

The listener is called from `FlushDue`. The new header comment says the listener runs on the fake's thread, so a test callback should not block on the fake. A test should pin down the stop scenario: the listener requests exit and silences the link clock on the first unanswered Hello, and then a stop cuts the retries short.